The PCA step writes its own SQL. It counts the spectra per species, lists the spectra to load, finds the smallest PCT dimension, and stores the eigenvectors and eigenvalues, and it joins species ids into a text list to build an "in" clause. The eigen-analysis also sits inside the whole run, so it cannot be checked on a plain matrix without a database. Storage should go through the store layer, as it now does for libraries. The decomposition should be callable and testable alone, with the same errors. The score plot should also carry the full list of eigenvalues.

Right now the PCA file talks to the database directly in four places. MinimumPctDimension queries the minimum PCT feature-space dimension and falls back to 2 when the query gives nothing. SelectSpecies groups enabled spectra by species and skips any species below MinSpectraPerSpecies. It builds the surviving ids into a comma-separated string. CollectData then splices that string into an "in (%s)" clause to fetch spectrum ids and folder names. Store looks up a pca_data row by sensor, study, smoothing filter and derivative. It inserts a row if none exists or updates dim and build_date if one does, then writes both matrices as blobs inside a transaction. The library code is moving the same kind of SQL into a library repository, and CurrentPcaDataId is moving to a feature-space repository that takes a PcaKey. The PCA file is the remaining piece.

I'll route these calls through a StudyRepository and a FeatureSpaceRepository. SmallestPctDimension(2) keeps the default of 2, and the comment on why 2 moves next to its caller. SelectSpecies will collect a vector<int> of species ids instead of a string, and the repository builds the query from that vector. One thing needs a look: the old count query filtered on sp.study_id, while the spectrum listing filtered on s.study_id. The repository methods should keep both meanings. An empty selection also needs care, since "in ()" is invalid SQL. Store shrinks to filling a PcaKey and calling StorePca. The insert-or-update choice, the microsecond build_date that orders a PCA before a library built in the same second, and the single transaction all have to survive inside that method. With the SQL gone, array_codec is no longer needed here.

For the maths, I could leave the eigen-analysis inline and test it only through RunPca. That would drag in a session, a loader, an output folder and a database. Instead I'll pull it out as DecomposeCovariance, which takes the data matrix and returns the raw values and vectors plus the derived list. The eigenvalues are read from the last diagonal entry to the first, which probably puts the largest first. Component row k takes column b-k+1 of the vectors. RunPca then copies eigenvalues and components into its result and passes the raw matrices to WriteOutput, so the written file stays the same.

On errors, the function throws if the data has fewer than two columns. RunPca already refuses fewer than two usable spectra before this point, so the new check only guards direct callers. The convergence failure keeps its "Nothing was stored." wording, and WithMatrixErrors keeps its prefix and suffix. One visible difference is that the progress scope now also wraps the covariance computation, which it did not before. I think that is acceptable because the message still names the eigenanalysis.

PcaScorePlot will also copy result.eigenvalues into the plot, so ScorePlotData needs an eigenvalues field. Whatever reads the plot can then show explained variance beyond the two axis titles.

Tests should cover the following:
- DecomposeCovariance on a small matrix with a known covariance, checking eigenvalue order and that each component row matches the matching eigenvector.
- A one-column input throws with the count in the message.
- StorePca run twice with the same key returns the same id and refreshes build_date.
- SmallestPctDimension returns 2 when no PCT space exists.
- Species below the minimum spectra count are left out of the selection.